The help window's manual browser has no way back. After following a link in the manual, the only way to return to an earlier page is to start again from the manual's buttons. Users expect the manual to behave like a web browser. They want 戻る and 進む to walk the pages they have already seen, through on-window buttons and Alt+Left/Alt+Right. Opening a new page from the middle of that walk should drop the pages ahead. These controls belong only to the browser face, not to the rule's text face. Escape should close the help window on either face, as the close box does.

Today ManualBrowser::navigate does everything in one place. It drops any reply still in flight, then fetches the page and puts it on screen. No record of earlier pages is kept, so there is nothing to step back through. The only state is current_, the URL last sent to. The HelpWindow around it has button1_, button2_, a label and a panel, and they are placed in place() from kButton1, kButton2, kButtonMargin and kButtonGap. Nothing answers Escape.

To get history I split the fetching out into a private load(url), which leaves history alone. navigate records the page and then calls load. I keep a std::vector<QUrl> visited_ and an int at_ that starts at -1. When navigate gets a URL that differs from the one at at_, it truncates the vector to at_ + 1, appends the URL and moves at_ to the end. This drops the forward pages, as a web browser does. Asking again for the page already on screen adds nothing, so a reload does not pile up duplicates. goBack and goForward move at_, emit historyChanged and call load, which keeps the list intact. canGoBack is at_ > 0 and canGoForward is at_ + 1 < size, so the guards at the top of both methods cover the empty history and the ends. Each change emits a new historyChanged signal so the buttons can follow without polling. I considered QTextBrowser's own backward/forward machinery. It is tied to its own setSource path, though, and our pages arrive over the network or from shipped qrc pages through navigate and display. Keeping our own list is simpler and matches what actually ends up on screen.

In HelpWindow I add two small buttons, "◀ 戻る" and "進む ▶", through a helper lambda. Each is kArrowButton sized (80 by 26), has a tooltip that names its key, and starts disabled. They sit at the lower left, one margin in, with the usual gap between them. showHistory enables each from canGoBack and canGoForward. Alt+Left and Alt+Right are QShortcuts on the window, connected straight to goBack and goForward. Those methods already refuse at the ends, so the keys need no extra guard. Escape is a window-context shortcut that calls close(), the same path the close box takes, so closeEvent and onClosed behave as they do now.

The arrows should appear only with the browser face. The faces are switched elsewhere, so rather than touch every place that shows or hides the browser, I install an event filter on browser_. On its Show and Hide events I set the two buttons visible or not. The filter still passes through to QWidget::eventFilter.

There are smaller edge cases. The first navigate from at_ == -1 resizes to zero and pushes, which is fine. Going back while a reply is pending goes through load, and load already discards the old reply. Because place() moves the arrows, a resize keeps them anchored to the bottom.

Tests should check several things. Both buttons are visible on the manual face and have tooltips. Forward is disabled after the first page. Three shipped pages walk back, back, forward to the expected shown() URLs. A navigate from the middle disables forward and keeps back working. Alt+Left steps back. The text face hides the arrows. Separately, Escape closes the window from the browser with focus and from the text face, and the window opens again afterwards.